Switching a pump off does not starve its mains promptly. Water keeps circulating in the pump's own ring of large pipe and feeds the showers for over a minute. A stopped pump should cut its mains off about as fast as closing the valve does.

Today, when `IsRunningPump` is false, `RunPump` simply returns. The cells in the pump's footprint are large pipe arranged in a ring, and they keep passing the water round, losing only 0.3 % a cell. So after the switch-off the mains stay wet for roughly a minute and a quarter. The shower room test tolerates this with `kPumpLoopDrainedWithin` set to 90 seconds instead of `kStarvedWithin`. I could change the pipe loss for the footprint, but that would slow every pipe or need a special case in the flow code. Clearing `m_pressure` and `m_incoming` on each footprint cell in the not-running branch is more local, and it matches what "a stopped pump holds no water" means.

The shower room test should then expect starvation within `kStarvedWithin`, and the 90-second constant goes away. The water system test should pin down that the main drops below 0.1 within 3 seconds of the switch-off. Switching the pump back on must refill the main above 0.9 within 10 seconds, so that zeroing the cells does not stop a restart.